While the installer copies files, a click or keypress on its window is not lost. It waits and is acted on once the work is done. So a Cancel pressed during copying lands on the finished page, where that button has become Close, and starts the installed program. Escape and Enter do the same. Input that reaches the installer's window while a page is busy should be thrown away, not held back. Other windows that come up during that time, such as a message box, must still get their input.

In CWizardDlg::GoTo, the wizard marks itself busy, calls page_->OnInitDialog() synchronously, then clears busy_ and updates the buttons. Page 40 does the whole install inside that call. Events the window system queues in the meantime are not read until the call returns. They are then delivered to whatever the window shows at that point, which is the completed page, with Cancel already turned into Close. The busy_ flag cannot help, because it is false again by the time those events arrive. Disabling the buttons has the same problem: the buttons are enabled again before the queued click is dispatched.

My plan is a short-lived application-wide event filter, scoped around the OnInitDialog call. It swallows input-type events when the receiver is a widget whose window() is main_, or is main_'s QWindow itself. Mouse, wheel, key, shortcut, context menu, touch and tablet events all count as input. Everything else passes through, and that includes input to a separate top-level window such as a message box the page opens. Its window() differs from main_, so it keeps working. Paint and timer events must not be filtered, or the progress display would stall. Events that are still queued when OnInitDialog returns also have to be dropped. So I call QCoreApplication::processEvents() while the filter is still installed, and only then let it go out of scope. The filter removes itself in its destructor.

The test has to queue real window-system events asynchronously in the middle of copying, from the sleep hook, while the wizard is busy. I'll cover a click on Cancel, Escape and Enter. In each case the installation must finish, the program must not start, and the window must stay open. Close should still start the program when it is pressed on the completed page.